On a Wayland session, dragging a borderless window by its move area does nothing, because a client there cannot place its own windows. Such presses should start the window system's own interactive move. X11 and other platforms should keep moving windows themselves as they do today.

The window system interface has no way to say which parts of a window are drag areas. Everything depends on the program repositioning its windows as the mouse moves. That works on X11, but under Wayland the compositor owns window placement. SDL can hand a left press to the compositor's move only through a window hit test, and for that the backend has to ask, per point, whether the point is draggable. So I'm adding a virtual on the interface that registers a per-window query taking a Point in window coordinates. An empty function clears it. The default body is empty, so backends that move windows themselves can ignore it. I'm adding it to the interface rather than special-casing Wayland in the form code, which keeps the form agnostic about the platform. That needs functional included in the header.

The SDL backend installs the hit test only when the video driver is wayland, and it drops the query when a window is destroyed. The form registers the query when its window handle is created. Controls gain a DragsWindow hook. The headless backend stores the query so tests can ask it directly. Those tests should pin down the edge cases: a point counts only if a press there would actually reach an enabled control that drags this window. That rules out points covered by another control, points inside a disabled windowed parent, and any point while a capture is active. A move area that moves a panel or nothing must not count either.